When a picture is shrunk to fit a box and the exact scaled side falls on a half (41 × 47 / 82 = 23.5, or 181 / 82 × 41 = 90.5), the result should always be the even neighbour (24, 90). This should hold whichever side limits the fit, so exported sizes are predictable.

FitPictureSize returns the original size when it already fits the box. Otherwise it hands the work to pixel::FitIntoBoxSize and clamps the result between 1 and the box. That helper's rounding is probably not tied to half-to-even. Its floating-point order may also land a tie slightly off the half, for example 47 / 82 × 41. So exact halves can go either way. Rather than change a shared pixel routine, I compute the fit inline. I compare boxHeight / h against boxWidth / w in long double. The width-limited branch uses h / w × boxWidth and the other uses boxHeight × w / h. RoundExt rounds the result, and the existing clamp stays.

The tests need ties in both orientations and in both branches. They also need one tie that rounds up to even (23.5 → 24) and one that rounds down (90.5 → 90). The existing case 2000×1500 into 614×461 already expects 460 from 460.5, which fits the same rule. The one-pixel floor and zero-size cases must keep passing.